Menu buttons can open pages, episodes, the popup and stream choices, but none of them can play a title of the source disc or start it at a chapter. Authors want two more button types. A Title button plays one of the disc's titles, picked by its playlist. A Chapter button plays a title from a chosen mark. Both must save to the project file in readable form, as title and mark rather than a raw parameter, and must load back and build the same disc. The schema must accept them.

The project-file round-trip test edits an added button to be a Page and checks that the saved document keeps the other edits. The schema test breaks a document by setting a popup button's type to "Chapter", because that name is not a type today. Once Chapter becomes a real type, that fault check would pass validation, so it needs a name that is still unknown. "Scene" serves, since nothing defines it.

For the round trip I make the added button a buttonChapter. Its Parameters are {1, 0, 0, 0}: the title by its playlist number first, then the mark. In the saved JSON I expect to find, among the top menu's buttons, one whose "type" is "Chapter". It should have "title" 1 and "mark" 0, and no generic "parameter" key. The saver probably has to write named fields per type rather than dump the parameter array. I search by type with find_if instead of indexing, because the position of the new button in the list is not something I want to pin. The later check on buttons[1] as the untouched button stays as it is.

Elsewhere the properties grid needs the two new types, with the playlists as choices and a Mark row enabled only for Chapter. The menu program needs to play the chosen title with the stream choices, and the viewer tests cover playback through libbluray. The saved file must still validate, so the schema needs Title and Chapter with their title and mark fields.